The tag test files each carry their own copies of the same small helpers: opening a tag for writing, hashing bytes with MD5, reading a file back, building a solid-colour image, and hashing an image after encoding it. They also repeat the same loop that checks a damaged file is refused and never rewritten. Every new format test copies these again, and the copies can drift apart. I want one shared set of test helpers that all the tag tests use, so the suites stay short and the same check means the same thing in every format.

Right now this FLAC test file defines its own openTag, md5, readAll and solidImage in an anonymous namespace. The MP4 test, the ID3 artwork test, the mutagen interop test and the record round-trip test define the same helpers, or a subset of them, almost word for word. Where a test needs the digest of a written image, it builds it inline as md5(tagmint::tags::encodeImage(image).bytes). The interop test spells out the QCryptographicHash call by hand instead. The damaged-file test in both FLAC and MP4 runs an identical loop: write the bytes, expect tagWithPath to return null, open a QZTagLibRecord, expect hasInvalidTags, set a title, save with renaming, and compare the file with the original bytes.

Nothing here is broken. The problem is duplication. The FLAC copy pulls in QZTagLibRecord, TestFiles, ImageCodec, QCryptographicHash, QFile and QJsonArray, and the refusal check is written twice. If the meaning of "refused and never written" changes, someone has to remember to update both loops.

I'll move these into a shared header, tags/TagTestSupport.h, in the tagmint::test namespace. That namespace is already pulled in by the using directive. The header provides openTag, md5, readAll, solidImage and encodedMd5(image), which encodes the image and hashes the result. It also provides expectRefusedAndNeverWritten(dir, name, bytes), which runs the refusal loop body. The per-file includes then reduce to the tag class under test plus this header. I'm keeping the loop in each test and sharing only the body, because the damaged inputs differ per format and read most clearly listed next to the test. Turning this into a gtest fixture class would be heavier than plain functions and would change how the tests are declared.

Helpers that really are format-specific stay local: field, saved, item, pictureFrames and picture. For FLAC, the anonymous namespace keeps field and the other Vorbis-specific helpers. One edge case matters in the moved refusal check. Assertion failures inside it must still report which file failed, so the helper has to keep streaming the name into each EXPECT. Also, since it is called from several places, the expectations should be EXPECT and not ASSERT, so that one bad file doesn't stop the loop. The cut_audio check after the loop stays inline, because it expects the opposite result.

The other test files change in the same way. In passing, the ID3 artwork tests for "single picture becomes a default JPEG" and "falls back to PNG" fold into one test on the same fixture. No behaviour is under test anew here. The assertions must keep exactly the same meaning, with encodedMd5(replacement) equal to the old inline expression. The suites should pass unchanged, and that is the pin: identical expectations, now fed through one helper set.